Converting Menksoft text to Unicode always turns the E263 separator into MVS, even in front of suffixes such as YA I NA or TA E I. In real Unicode text a suffix is kept apart from its stem by NNBSP, and only a separated final A or E follows MVS. As a result, Unicode text with suffixes does not survive a round trip: every NNBSP comes back as MVS. The decoder should produce NNBSP before any suffix and MVS only before a lone final A or E. A lone separator, or one in front of punctuation, should still become a space.

Right now `MenksoftWord::writeUnicode` decodes a word in one of two ways. If `checkFixedSequenceMenkToUni` matches, it copies the fixed table's Unicode and returns at once. Otherwise it runs the `WordDecoder` glyph rules. Both paths write a leading E263 as MVS, so "E263 E321 E27E E2B5" becomes "MVS YA I NA". Unicode uses NNBSP there, and so the round-trip test has to swap every U+202F for U+180E, and the CLI test expects the altered output. The cause is that a single Menksoft code stands for two Unicode characters. The choice between them depends on what follows in the word.

I could rewrite the fixed table and each glyph rule to emit NNBSP where it fits. That touches many entries, and `FixedWordsConvertBothWays` also checks `checkFixedSequenceMenkToUni` against the table as it stands. A cleaner fix is to leave both decoders alone and add one post-pass in `writeUnicode`. That means restructuring it so both branches fall through to a shared end. When the input starts with `Menksoft::narrowSeparator`, I look at the decoded output. If it starts with MVS, I find the word's end at the first space, because a word written on without a space decodes with U+0020 inside it. If the rest is not a single A or E, optionally followed by one FVS, the MVS becomes NNBSP. If the output does not start with MVS, as with a lone separator or one before punctuation that decodes to a space, I leave it alone.

Edge cases for the tests: "MVS A F1" stays MVS. "MVS A U+0020 MA A" stays MVS because only the text before the space counts. A lone I, U or UE becomes NNBSP, and so does a suffix that begins or ends with A. The fixed word "MVS U NA" now comes back as NNBSP. The other tests change to match. The round trip now loses only the MVS before a final N. The CLI output equals the input again, and the fixed-word test expects NNBSP for longer words.